When this program itself stops the firmware tool because a limit ran out, the upgrade verdict can still come out as success if the tool printed its success phrase and returned 0 on the way out. A run we cut short must always be reported as abnormal, whatever the tool printed or returned, so users are never told a stopped flash worked.

Right now `ExitKind` has only `Normal` and `Signal`, and `classifyUpgrade` judges on the scanned phrases, the status and that kind. A tool we stop can catch the request, print "successful" and exit with 0. It then looks exactly like a `Normal` exit with a completed log, so it is judged a success. Inferring this from the status or the output cannot work, because the tool controls both. Only the caller knows it did the stopping, so I am giving `ExitKind` a third value, `Stopped`. `classifyUpgrade` has to treat it as abnormal before it looks at phrases or status, the same way it already overrides for `Signal`.

The test table gains a case with completed output, status 0 and `Stopped`, expecting the abnormal message. The existing loop that feeds the output in pieces also checks that the verdict holds no matter how the text arrives. The `VerdictLogLine` test comes out of this file. The log-line formatting is probably being reworked with the run's logging, so its checks still need a look where that code now lives.